OcrLayoutPage currently reports every failure that escapes the layout as OCR_ERR_MEMORY, even when memory is plentiful. One example is a cancel callback that throws a logic error. Callers who see a memory error then free memory or retry in vain. Real allocation failures should still come back as OCR_ERR_MEMORY, and any other failure should come back as OCR_ERR_ENGINE. Both cases should leave the output page and boxes null.

In OcrLayoutPage, the catch for std::bad_alloc returns OCR_ERR_MEMORY, and the catch-all below it also returns OCR_ERR_MEMORY. Anything that unwinds out of the layout is therefore labelled as a memory shortage. The cancel callback given to OcrCreate is caller code and can throw anything, so that label is often wrong. I will keep the bad_alloc branch and have the catch-all return OCR_ERR_ENGINE, with a short comment saying why. I could add a separate catch for std::exception, but that buys nothing over the catch-all: callers get only a code either way. An extra branch would just suggest a distinction the API does not expose.

The test is an Exports case that runs a small table through the same path. One engine's cancel callback throws std::bad_alloc and should give OCR_ERR_MEMORY. Another's throws std::logic_error and should give OCR_ERR_ENGINE. Each case uses a plain 64×64 all-255 grey buffer and checks that page and boxes stay null, so neither failure leaves partial output behind. This probably depends on the layout calling the cancel callback at least once on that input; I should confirm that before trusting the test. The test needs the new, stdexcept and vector headers. Callers that already treat any nonzero return as failure should need no change.